Restoring a backup currently checks the file's structure and schema, but not its contents. A file with the right tables can still hold text where a price belongs, NaN or infinite numbers, fractional or absurd week numbers, zero-week projects, or megabyte-long names. The program later computes or draws with these values and misbehaves. Also, a backup saved in WAL mode is copied without its log, and the restored database stays in WAL mode. Restore should refuse unusable values, naming the table and column, and should always produce a normal single-file database.

Today `copyCandidate` reads the 100-byte header, runs `checkHeader`, and copies the file in chunks into a staging file. `checkCandidate` opens that copy read-only with defensive settings, turns off the trusted schema, and allows no attached databases. Then it runs quick_check and refuses triggers, views, virtual tables and out-of-range user_version values. After migration, the schema is compared with a fresh database. Nothing looks at the rows. SQLite's type affinity lets a REAL column hold the text 'sepuluh', an INTEGER column hold 2.5, and any column hold 1e308 or an infinity. A schema match says nothing about whether the program can use the data.

The journal issue is separate. Header bytes 18 and 19 are the write and read versions: 1 means rollback journal and 2 means WAL. The backup is one file, so any log that sat beside the original is not part of it. If the copy keeps version 2, the restored database stays in WAL mode. While I already hold the header buffer in `copyCandidate`, I will check both bytes. Any value other than 1 or 2 is refused with `invalid()`. Otherwise I write 1, so the copy becomes a rollback-journal file from the start. This avoids opening it first and switching the journal mode through SQLite.

For values I add a fifth step, `checkValues`, run on the migrated copy. By then step 4 has proven the schema equals the application's own. So the declared types from pragma_table_info are the ones the program expects, and the table and column names are known ones. The hardened open becomes a shared helper, `openUntrusted`, used by both checks.

For each column I build an "unusable" condition:
- INTEGER columns: typeof must be integer, with null allowed only when the column is nullable.
- REAL columns: typeof must be integer or real, and the magnitude must not exceed `kMaxBackupNumber`. A NaN reads as NULL, so a nullable REAL column can still take one as NULL. An infinity fails the bound.
- TEXT columns: NULL is refused where notnull is set, and length is capped at `kMaxBackupTextLength`.
- The four week columns (`duration_weeks`, `start_week`, `end_week`, `week`) must also lie between 1 and `kMaxBackupWeeks`. For a nullable week column, a NULL makes NOT BETWEEN yield NULL, so it passes, as it should.

Each table then gets one query: a CASE that names the first failing column, filtered by the OR of all conditions, with LIMIT 1. That is one scan per table, not one per column. The error uses `kUnusableValueMessage` with the table and column. Identifiers are double-quoted with `identifier`, and column names pass through the existing `literal` helper. Tables with no conditions are skipped. I could instead add CHECK constraints to the schema, but that would need a migration, and the schema comparison would have to cover them.

The header comment for the restore steps needs to describe both the WAL conversion and step 5. The constants and the message live in the header. The restore flow that calls the steps probably needs `checkValues` after the schema comparison, and that still needs a look.

Tests should feed one bad row per case, and each should be refused with the right table and column:
- text as a price, and text as a unit_id;
- 'nan' as a volume, 1e308 as a coefficient;
- positive and negative infinity;
- a fractional week, and week numbers at the 64-bit extremes;
- 0 and 1e300 as a duration, and week 521;
- a name of about a megabyte.

Each case should also confirm the live database is untouched. A WAL-mode backup should restore to a file whose header reads "1 1" and whose content, read through SQLite, matches the source.